In the print preview window, the First, Previous, Next and Last toolbar buttons move the preview to another page, but the page number the window shows stays on the old page. The shown number should always match the page in the preview after any of these buttons is used. Otherwise readers cannot tell which page they are looking at.

At present each of the four navigation actions is connected with m_preview as the context object. Each lambda only calls m_preview->setCurrentPage with 1, currentPage() - 1, currentPage() + 1 or pageCount(). None of them calls showPageNumber, so the displayed number drifts out of step with the preview. I could add a showPageNumber() call to each of the four lambdas. Instead I'll write a small helper, goTo. It takes a callable that computes the target page and returns a slot that sets that page and then refreshes the number. That keeps the set-then-show order in one place. The page is computed when the action fires, not when it is connected, so Previous and Next still read the current page at click time. Because showPageNumber belongs to the window, I'll switch the context object to this.

Going past the first or last page is still left to setCurrentPage to handle. I'd check that showPageNumber reads back m_preview->currentPage() and not the requested value, so a clamped request still shows the true page. The zoom actions stay as they are. A test should trigger each action in turn and assert that the shown page number equals the preview's current page afterward, including Previous on page 1 and Next on the last page.